When a user browses to a folder for temporary files in Settings, the folder is accepted without the question every other write near the scanned source gets, and the writability check leaves probe files and newly made folders behind. The choice should ask first, then prove the folder writable and leave no trace.

Today CheckFolderTarget asks the gate only about WriteKind::RestoreFolder and then calls EnsureWritableFolder, which creates every missing folder and a probe file and keeps them. That suits a restore target, which gets used at once. It is wrong for the settings' folder for temporary files, since the working folder is made there only later. The settings Browse handler goes straight to EnsureWritableFolder with no gate check at all. I want to reuse CheckFolderTarget rather than duplicate its ask-first logic. So it takes a WriteKind, defaulting to RestoreFolder so existing callers are unchanged, and passes that kind to gate.Check. For WorkingFolder it calls ProveWritableFolder, which removes what it made, instead of EnsureWritableFolder. The question still comes before any write, because the proof itself writes.

The settings form then calls CheckFolderTarget with ScanSourceGate(). On AskOnSource it shows kRestoreOnSourceQuestion and, on Yes, checks again with onSourceConfirmed set. Tests should pin down these cases. The listing is unchanged after both the asking call and the confirmed call. A missing nested path leaves the parent empty. An unwritable path such as one under /proc gives NoAccess. A user's file already in the folder survives. A folder made read-only (skipped when running as root) gives NoAccess.